AlertView lays out its title and message twice: once in the alert layout and once in the action-sheet layout. The two copies are identical except for the vertical margin around the text block. That duplication is a maintenance risk, because any fix to how the title, message, or the gap between them is framed has to be made in both places and can easily drift. I want one shared text-layout path for both presentations. The visible layout must not change: the same frames and the same button start position in alerts and in sheets, including when there is no title or no message.

Today `layoutAlert` and `layoutActionSheet` each carry the same block. It starts `y` at zero and adds a top margin if either a title or a message exists. It frames the title at `m_style.padding` with its height for the given text width. If both texts exist it adds `m_style.textGap` before the message; it frames any message, and adds the same margin again at the bottom. The only difference is the margin: `m_style.padding + 4` for the alert and `m_style.padding - 2` for the sheet. Everything after that point, the buttons, starts from the resulting `y`.

I'll pull this into a private helper that takes the text width and the vertical margin and returns the `y` where the buttons begin. When there is neither a title nor a message it returns 0, which matches the old behaviour where both margins were skipped. Otherwise it starts at the margin, frames the texts exactly as before, and returns `y` plus the margin. A single margin parameter is enough, because the old code always used the same value above and below the text. I don't need separate top and bottom margins.

The `hasText` local stays in both callers because they may still use it later. That needs a check, since the sheet caller might be left with an unused variable. The header needs the new private declaration, with a comment saying the helper returns where the buttons start.

Tests should cover four cases in both presentations: title only, message only, both, and neither. For each, the button `y` and the text frames should match the previous values. The cases to watch are no text at all, where the buttons must sit at 0, and both texts present, where `textGap` applies only between them.